On Windows, the access lock that lets several processes take turns on the adapter is a named event. This causes two problems. A client killed in the middle of a device request leaves everyone else waiting for the full 20 s time-out and an error box. After that error, the lock is forced free even when its holder is alive and only slow, so two requests can overlap.

The wanted behaviour:
- A dead holder's lock passes on at once.
- A live, hung holder is never broken.
- A stop ends a wait for the lock early.
- An older library of the same name still shares the lock correctly.

Today `Win32Bridge` creates the access lock as an auto-reset named event. `AcquireAccess` is one `WaitForSingleObject` for the whole time-out, and `ReleaseAccess` is `SetEvent`. An event has no owner, so the kernel cannot tell that a holder died: a killed client's hold lasts until someone's wait times out. The release that follows the error box then sets the event. That frees the lock whether the holder is dead or just slow. The Windows branch of the time-out test even pins this down ("The lock was set free by force: the next write goes through"). A single long wait also means nothing short of the time-out can end it.

I am making the lock a named mutex. A mutex whose owning thread or process ends is handed to the next waiter as `WAIT_ABANDONED`, so a killed client costs nothing. `ReleaseMutex` from a thread that owns nothing changes nothing, so the error box's release can no longer break someone else's hold. This only works if every hold is taken and given back on one thread within one request, which the header comment will state. The wait becomes 50 ms slices that check `m_running`, so `Stop` ends it early. I prefer this to forcing the event free after a heartbeat or similar bookkeeping: the kernel already tracks ownership for mutexes.

The edge case is an older library that already created the name as an event. `CreateMutexA` then fails with `ERROR_INVALID_HANDLE`, and the bridge must fall back to opening the event and using it the old way. `AccessIsEvent` reports which kind of lock is in use. Mixed processes keep taking turns on one object, with the old forced-free behaviour in that case only.

The tests must follow. `OutsideHolder` opens a mutex now. Taken on the test thread, the bridge's write on that same thread would just take it again recursively. So the holder runs its own thread, which waits on the mutex, signals `m_taken`, and then waits on `m_go`. On `release()` it gives the mutex back; on `end()` it returns still holding it, which abandons it just as a dying process would. The destructor releases if still holding.

The time-out test is renamed and made the same on both platforms. After the failed write, a second write must still fail with nothing written, showing that the hold was not forced free. After `other.end()`, with `SetAccessTimeout(AccessTimeoutMs)` restored, the write must succeed with no error shown.

I am adding three more checks:
- `stopEndsWaitForLock`: a writer blocked on a held lock returns after `Stop` well before the lock's time-out, with count 0, no error box and nothing written.
- A Windows `clientKilledMidReadLeavesNoLock`: a real child process, re-launched from this executable with `--child-mid-read` and dispatched in `main` before `runAll`, holds the lock mid-read and runs the reader until it is terminated. While it lives, a write times out with an error. After `TerminateProcess`, the next write goes through with no error, and the reader role is taken over without overlaps.
- `olderLibrarysEventStillShared`: a pre-created event makes `AccessIsEvent` true, and the writer waits until that event is set.